There is currently no way to change the vault's passcode from the command line. A user who wants a new passcode has no command that re-encrypts every file and PIN in both trees under it. We want `passcode change`, which asks for the current passcode and then the new one. A change can be interrupted by Ctrl-C, a crash or a full disk, so the user also needs `passcode change --resume` to finish it. Until the change finishes, other commands must not touch files that are split between two passcodes.

Right now the argument parser knows a fixed set of commands in `commands()`: init, ls, mkdir, rmdir, add, get, rm, pin, passcode-store and check. `takeOption` recognises the options, including `--yes`, and `checkOptions` rejects any option used by a command that does not take it. For example, `--yes` is refused outside rmdir and `-o` outside get. `checkOperands` then checks the operand count for each command. Nothing here accepts a passcode change, so I have to register a new command and an option for resuming.

I am adding `passcode` to the command list and using the single operand `change` as a subcommand. Operand-driven forms already exist with passcode-store, which takes keyring or file, so this follows that pattern. For `passcode`, `checkOperands` should require exactly one operand equal to `change`. A bare `passcode`, or any other word after it, gets "wrong arguments". `--resume` sets a `resume` flag in `takeOption`. `checkOptions` rejects it for every command except passcode, in the same style as the `--pin` and `-o` checks. I am placing that test before the `--yes` checks, so a bad `--resume` is reported first. The dispatcher then passes `m_arguments.resume` to the change command, so the header needs the new member.

Tests should pin down several cases. `passcode change` parses cleanly, with and without `--resume`. `passcode` alone and `passcode foo` both fail with "wrong arguments for passcode". `ls --resume` fails with "ls takes no --resume". `passcode change --yes` is still refused. The existing rmdir, passcode-store and check parsing stays unchanged. Adding the entry to `commands()` probably also matters for help listing and for unknown-command detection, which needs a look.